The large-output benchmarks no longer measure what their names claim. The reset scenario resets after a fixed few seconds, whatever the window holds by then, so it never really reaches a 50 MB line. It also reports only how long Reset takes, not how long a click on Reset might wait behind GUI work. The output-file scenario is fixed at 100 MB, always runs with the output window open, and checks only the file size. The line count it reports is the document's block count, which will be wrong once long lines are shown in pieces. I want honest numbers for each of these.

Today `OutputShape` reports `output_lines` as the output document's `blockCount()`. That was the line count as long as one line was one block. The output window is about to show any line longer than a fixed length in several blocks, one below the other, so the block count stops being the number of lines. I want both figures. The real line count comes from the window's own text, `OutputWin->Text()`, by counting CR LF pairs and adding one. The shown count stays as the block count. I read the text once into a local so its size and its line count come from the same snapshot.

The `reset-during-50mb-line` scenario runs a program that prints 'A' forever without a line break. It waits by calling `WaitFor` with a predicate that is always false and a 3000 ms timeout, then triggers `MenuReset`. So what it measures depends on how fast the machine filled the window in three seconds, and the name promises something it doesn't do. Instead I make the predicate wait until the document's `characterCount()` exceeds 50 × 1024 × 1024, with a generous one-hour cap. I also set `OutputBufferSize` to 255 so the run uses the same buffer size as the other scenarios. The more telling number is how long the GUI thread is busy in one go while the line grows, because that is how long a click on Reset can sit unanswered. Timing the gaps between successive predicate calls with a `QElapsedTimer` and keeping the maximum gives that, probably at the granularity at which `WaitFor` runs the predicate between event processing. I report it as `longest_gui_stall_ms` next to the reset time.

The `output-file-100mb` scenario prints 104857600 letters without line breaks and reports only the file's size. That tells nothing about whether the bytes are right. It also always keeps the output window open, so the time mixes file writing with window updates of one giant line. I generalise it into `output-file-N` and `output-file-window-N`. N is parsed from the last dash-separated field, and values outside 1 to 255 are rejected the same way as the `output-lines-` scenarios. The plain variant closes the output window right after triggering the run, as a user who only wants the file would. The window variant leaves it open, so the cost of also feeding the window shows up as the difference between the two.

For the content I reuse the lines program from `output-lines-N`: mb × 107 × 98 lines, each of 99 letters 'A' from 65 plus signs and a line feed from 10. I move it into a `LinesProgram` helper rather than keep two copies. Since every line is exactly 100 bytes, checking is simple. The file size must equal mb × 10486 × 100. Reading in blocks of 100 × 4096 keeps every block aligned to whole lines, so each 100-byte slice must be 99 'A's followed by '\n'. The result goes out as `file_exact`, together with `OutputShape`, which for the closed window should show it took nothing.

Because the plain variant closes the window itself, I can't use `RunToEnd` as before. I start the timer, trigger `MenuDoRun`, close the window if needed, and wait for the run to stop and `MenuDoRun` to be enabled again. Then I call `WaitReady` and take the time. A failed trigger or a timeout returns 1 instead of reporting a misleading time.

The usage text has to list `output-file-N` and `output-file-window-N` in place of `output-file-100mb`. Anything that runs the benchmark by the old name probably needs a look too. What these scenarios should pin down is: the reset really happens at a 50 MB line and reports the worst GUI stall; the file is byte-exact in both variants; and `output_lines` and `shown_lines` agree for short lines but differ once a line is shown in pieces.